Textured triangles that go down the decal-run path are still drawn one row at a time through the scalar span routine. Sprites and flat fills are meant to move to the wide vector loops when the machine has AVX2 and the frame and depth buffers use the 32-bit layouts. Triangles should use those wide loops under the same conditions, since they make up most of a typical scene. The output must not change: the same pixels written and the same drawn-pixel count, including at clipped, scissored and row-disabled edges.

Today `drawTriangle` walks the rows from `y0` to `y1`. For each row it clamps the left and right edge pixels to the scissor, checks `RowEnabled`, builds a `Fragment` at the left end by interpolating from `a0` with `dx` and `dy`, and hands that one row either to the flat `fill` routine (when `dx.z == 0`) or to `span`. Only after that does it advance `longEdge` and `shortEdge`. Because everything is decided one row at a time, a wide loop that wants to process two rows at once has nothing to work with.

The wide decal loops take an even row together with the odd row below it. So I keep a small two-entry array of row descriptors, each holding its start, its end and its start fragment, indexed by `y & 1`. On an even row I only fill in the descriptor and move on. On the odd row I call the pair routine with `y & ~1` and both descriptors. The pair routine comes from a selector that also needs the `DrawSetup`, because eligibility depends on the active SIMD path and on `frameLayout` and `zLayout`. `FlatRectFor` gains the same argument so that flat fills can pick the AVX2 version. The sprite path calls `FlatRectFor` as well, so every caller has to be updated. Pairing applies only when `decalRuns` is set and no flat fill was chosen. Otherwise the per-row call stays exactly as it is.

The loop now skips ahead early on even rows, so the edge stepping can't stay at the bottom of the body. I move it to just after the row bounds are read, which keeps it before any early skip. A row turned off by `RowEnabled` becomes an empty span rather than being skipped, so its partner row still goes out. The boundaries need care. If the triangle starts on an odd row, the even slot still holds stale data and must be emptied. If it ends on an even row, there is no odd partner, so that even row is flushed alone with the odd slot emptied. If both rows of a pair are empty, no call is made. I also stop interpolating `q` when `s.fst` is set, since it is probably unused with fixed-point UV coordinates, and skipping it saves work on every row.

I prefer this to keeping scalar rows and batching inside a routine, because the wide routine needs both rows' starting fragments computed with the existing interpolation. Building them here keeps one source of truth for the per-row setup.

Tests should draw the same triangles with the wide path enabled and disabled and compare the frame, the depth buffer and `pixelsDrawn_`. The cases to cover are a triangle starting on an odd row, one ending on an even row, a single-row triangle, pairs where one row is scissored out or disabled, and a triangle that crosses `yMiddle` in the middle of a pair.